In the listing, the coloured marks are all drawn as circles, so the six colours can be told apart only by hue. That fails readers who cannot see colour differences well. Users want a context-menu choice that gives each colour a shape of its own. The choice should also apply in the explanation panel and should be remembered between sessions.

Today every coloured mark is a filled circle. The drawer makes one circle image per colour. RankWording's rich format writes a colour as a fixed dot character tinted with its colour. The only thing separating the six colours is hue. I want shapes to be an optional second cue, switched from the listing area's context menu. The list ends with "Hide the explanation" (Esc), so I'll add a separator and then the "Shapes in the colour marks" entry with no shortcut. It should probably be checkable.

I'm keeping the choice in QSettings under a key of its own rather than in the working folder's settings file, because that file's record has no room for it. Both the drawer and the wording need the flag. Otherwise the explanation panel would still show circles next to shaped marks in the listing. Toggling the choice has to redraw the page already on screen. The drawer only takes up the new shapes from the next setStyle(), so the browser needs to set up the style again before drawing. The context-menu test should pin down the new entry's text, its empty shortcut and the separator before it.